With no raw port set up, anything the host prints at the raw level, whether by its raw print or by a print job while the print level is raw, should go either to the printer's port, when that port is a real device such as LPT1: or a \\.\COM port, or to the Windows spooler for any other port, such as USB001, an IP_ port or PORTPROMPT:. It must never turn up as a file named after the port in the current folder, and that must hold even when the device cannot be opened. Host output should not be dropped as a stray file in whatever folder the user happens to be in.

When RawPortName is empty, the raw road has to fall back on the printer's own port name. I suspect the present code hands that name straight to the raw open. For a device name that is fine, but a name like USB001 or IP_10.0.0.5 is no device, so the open probably creates an ordinary file of that name in the current folder. Then whatever the host sends lands there. The nearby test about raw ports above nine opening in the device namespace suggests there is already some device-name handling I can build on. I still need to check exactly where the empty-RawPortName case falls through.

The rule I want is simple. If the printer's port is a device (LPT-style names, or paths already in the \\.\ namespace like \\.\COM12), the raw road opens it. Otherwise the bytes go through the spooler to the printer itself. I could instead keep opening the name and refuse only names that look like files, but any unknown port would still be taken for a path. Routing every port through the spooler would lose direct device output that users of LPT and COM printers rely on. So the default for anything not known to be a device is the spooler. A device open that fails must not fall back to creating a file either. It just fails.

Both routes have to follow this rule. One is the raw print, ESC [7i … ESC [6i. The other is a print job at ModeRaw, ESC [5i … ESC [4i, closed with ClosePrintJob. I need to check that both go through the same choice. PORTPROMPT: is worth care: it ends in a colon like LPT1:, so a check that treats any trailing colon as a device would get it wrong.

The test moves the current path into a fresh temp folder for the whole run. For each port and each route it resets the print engine and the recording device. It sets Recorder.Port, empties RawPortName and sets PrintLevel to ModeRaw. For device ports it sets FailRawOpen and expects a RawOpen event for that device, LPT1 without its colon. For spooled ports it expects Spooled to equal "host bytes" with a single SpoolClose. In every case the folder must stay empty. Afterwards it restores PrintLevel and the previous folder, then removes the temp folder.